When a sound card is unplugged or the sound server goes away or freezes, live input has no way to notice, recover, or shut down promptly. Closing can hang on a frozen server, and a device that comes back is never found again. An input should learn that its stream died, be able to reopen the same device, and close without blocking.

Today the StreamCallbacks interface can report Filled buffers and Ended, but Ended is only for a recording that played out. A card or server that stops on an error leaves the stream silent, with nothing to tell the owner. Close() promises only that no callback runs afterwards, so a hung sound server can block it indefinitely. The PortAudio backend lists its devices once, when it initialises, so a server or card that reappears stays invisible until restart. I'm adding a Failed callback next to Ended and stating in the docs that Stop drops what the device holds rather than draining it. Close() must return within a short deadline even if the device hangs; the PortAudio backend aborts and waits at most 0.4 s on a detached thread.

For devices, a virtual Rescan() on SoundDriver with an empty default keeps other drivers unaffected. PortAudio restarts only when the asking driver is its sole user, since a stream still closing counts as a user. After a rescan, device numbers index the new list. Tests with a fake driver should cover both failures: a silent stall and a reported error. Each must mark the input lost, retry opens the fake refuses, and deliver again on the same device.